When a build cannot create a numbered temporary file for the C compiler's argument file, the output pane reports only that no such file can be made in the folder. It gives no reason. The user cannot tell a missing folder from a full one or a permissions problem. The message should also state the system's reason, such as "No such file or directory", so that the user can fix the cause without guessing.

Today AdoptTempName sets lastError_ to "No file named %1 with a number can be made in %2." whenever CreateTempName returns nullopt, and the cause is lost. CreateTempName returns nullopt in two ways. The first is early, when errno is something other than EEXIST: a real failure such as a missing folder, with errno still holding the cause. The second is at the end, after running out of numbers, and on that path errno may hold whatever the last call left behind. I want the message to end with ": " and strerror(errno), decoded with fromLocal8Bit because strerror speaks the locale's encoding.

For errno to mean something on both paths, CreateTempName has to own it. So it sets errno to EEXIST before the final return, which yields "File exists" when every number is taken. I also document in the header that nullopt comes with errno saying why. Passing a separate error out was an option. Errno is already what the loop checks, though, and the caller reads it right away, so reusing it keeps the signature as it is. I should check that nothing between the failing call and the strerror call in AdoptTempName can clobber errno. On the path I read, nothing runs in between.

In BuildSequenceTest, the "no folder" case currently only checks for the message prefix. I am adding an optional second fragment per case, defaulting to empty so the other cases are unchanged, and filtering the pane's lines on both. For the missing folder I expect ": No such file or directory.", and exactly one line must match both fragments.